The test helper that starts a process in a folder can only start a program with no arguments. Some tests need to launch a program with a command line, taken verbatim. Existing callers that pass no arguments must keep working unchanged.

Today `Process::Start` converts the program and folder to wide strings. It builds the command line as just the program path in double quotes, then hands both the program and that command line to `CreateProcessW` with the folder as the working directory. There is no way to pass anything after the program name. Tests that must launch something with a command line, probably the new interrupted-installer checks or their helpers, cannot use it.

I will add a third parameter holding the rest of the command line, UTF-8 like the others. It is appended after a single space and not re-quoted or split, so callers control quoting exactly. In the header it defaults to an empty string, so every existing call compiles and behaves as before. When the arguments are empty, nothing is appended and the command line stays the bare quoted program. The header comment also needs rewording, since it currently says "no arguments". A test should check that a started program actually receives the arguments as given, and that starting without arguments still works.